The main window has no device dialogs yet. There is no way to store or recall presets, link or copy channels, lock the panel, or name channels. These dialogs need to exist and be reachable from the main window. The view also has to reflect channel links, meaning button captions such as "2=1" or "B=A" and overlay buttons on linked curves. The dialog renderer must be able to capture each dialog in both languages.

The main form already keeps a TLinkDialogs struct for the network and HID dialogs. I'll give the device dialogs the same kind of owner: a TDeviceDialogs struct, forward-declared in the header and implemented in MainDeviceDialogs.cpp. The form reaches it through DeviceDialogs(). Because the struct is incomplete in the header, a unique_ptr would force its destructor to be visible wherever TfmMain is destroyed. A shared_ptr records its deleter where the object is created, so the type only has to be complete there. The renderer reaches the dialogs through this accessor and also calls main.Unit()->GetLink. StorePreset in LSyncMachine now returns a bool, presumably so the store-preset dialog can tell whether anything was stored. It returns false when offline, when another operation is running, or when the index is out of range.

The link helpers belong on the form itself. SetLink stores and sends a link word unless the controls are being filled. CopyChannel copies one channel onto another of the same kind, and with withState it refreshes the whole view. ResyncAllParams reads the device again when connected; offline it redraws from the model. SetChannelMenuCaption sets captions like "Out2", "2=1", "InB", "B=A". UpdateLinkedOverlayButtons shows a curve's overlay buttons only when that channel leads its group. ShowLinkState rebuilds the grid, captions and overlays from the model, and I'll call it from ShowAllParams. Tests should pin the captions for a linked group such as outputs 1 to 3, and the overlay visibility for group members.